When a practice plan with a count-in bar is on and the metronome is playing, changing the tempo keeps the track running without a restart. Nothing checks when the new tempo actually starts sounding, though. In this mode the new tempo should land on the next beat, as it does without a plan, and not shift the grid or slip in mid-beat. A musician who changes tempo while practising should hear an even click that moves to the new speed on a beat. The behaviour needs to hold and be covered by a test.

The current test for this case sets tempo 240, measure "4" and no subdivision, turns on a plan with one count-in bar, starts playing, and after a while switches to 270. It checks only that the stop/start recorder gets just "Tempo 270 Prestissimo" and that the model is still playing. So it shows there is no restart, but not where the change lands in the audio. A tempo change that went into the track's bar score at an arbitrary sample, or that reset the beat grid, would pass.

I want the same audio-level check that the earlier test in this file, about changes landing on the beat, already does. I give the accent, beat and click sounds distinct user sounds of levels 1000, 2000 and 3000 and set DownbeatLevel to 0, so each onset can be told apart in the capture. I note how many frames are written when playback stops, read capture.wav, cut it to that length, and find the onsets with test::Onsets. The count-in bar sounds like the bar of "4", so the expected pattern is test::ExpectedChange from {240, 1, "4"} to {270, 1, "4"}. I put the note about the count-in sounding as the bar of "4" into the test's header comment and take it off the plan line. I also rename the test to say the change lands on the beat.

I don't know the exact switch beat ahead of time, because the change comes at some point after `taken`. So I try each of the first 40 beat positions from test::ExactClick at 240 bpm. For those at or after `taken`, I compare the heard onsets with the expected change at that beat. Exactly one candidate must match. More than one would mean the check can't tell beats apart. None would mean the change landed off the beat.

If this fails, the bar-score update path for a playing practice track probably needs to defer the tempo change to the next beat boundary, as the no-plan path does. That still needs a look. The test pins down both things: there is still no restart, and the new tempo lands on a single beat.